Running an external tool on the editor text sometimes feels slow, and there is no way to tell where the time goes. It could be the temporary file and locking, the file write, the launch and wait, or the read-back and write-back into the host. Per-phase timing is needed so slowdowns can be diagnosed from real runs instead of guessed at.

RunExternalToolJob does the whole round trip in one go. It arms LockedTitles, saves the editor text to the temp file, records InitialModifiedTime, and runs the program through RunAndWait. If the file's modified time has changed, it reloads the text and pushes it back to HostWindow through SetHostSelText or SetHostAllText. None of these steps reports how long it took, so a slow run cannot be pinned on any one of them. I want to mark the end of each phase with a short label from a shared phase-log helper. That keeps the function's control flow as it is, unlike wrapping each step in its own timed scope.

The markers go at natural boundaries. The failure return after RunAndWait leaves before its marker, so a failed launch records no "process start and wait" phase. When the file is unchanged, the read-back and write-back markers never fire. The helper probably has to be a no-op or very cheap when logging is off; I still need to check that. A test should confirm the phase order and that the skipped branches emit nothing.